When the launcher starts, the window shows the toolkit theme's grey until the page first paints, and only then switches to the page's dark night-scene background. Every start flashes from one colour to the other. The window should open in the page's own background colour from the start, and it should stay in step with the stylesheet.

The app context built by build_app_context carries a window.background value. The colour the window shows before the page paints should be the same colour the page's stylesheet declares as --bg. If the two are kept by hand, they drift, and a restyle of the page brings the flash back. Reading the colour out of the stylesheet at runtime is another option, but a fixed value in the context is simpler. A unit test can then keep that value honest against the embedded assets.

That test gets the embedded frontend assets and looks up "/styles.css" in the table. It decompresses the stylesheet, failing with the decompression error if that step fails. Then it checks that the text contains exactly "--bg: <background>;". The match is literal, so a spacing or case difference in the stylesheet would fail it. That strictness is acceptable for a guard like this.

A unit test alone does not prove what is on screen, so there is also a window-level test. It holds the page's load back, takes screenshots, and checks that the centre pixel is the page's background #07090f. It skips pure black shots, because those come from the X server before the toolkit draws. Process's move operations also need to carry exited_, so the relaunched process's state is right.